The text-bands run test already covers the dialogs' headers and bodies, but nothing covers the titles of the level signs. These are the intro sign shown for every level, in its plain and tutorial forms, plus the failed sign and the passed sign. A localized title can grow too long or wrap and spill out of the sign's title band, and nobody notices until a player sees it. Extend the test so that every sign title, for every level across all towns, is measured as it would be drawn and must stay within the sign's title band on one line.

The run test in this file opens dialogs over the title state and measures each text item at the size it is drawn in its rectangle. It covers the play-level dialog and the message dialogs, but not the signs. CSignBase::DrawTitle builds its TextLayout inline: Primary font, kTitleSize, the shadow alpha, kTitleFlags, then a draw into kSignTitleRect with kTitleOutlineWidth and a black outline. A test has no way to reach that layout except by copying its constants, and a copy would drift from what the sign actually draws.

So I want the sign code to expose its title layout as a free function, GetSignTitleLayout, which returns a GameTextLayout holding the text layout, the rectangle, the outline width and the outline colour. DrawTitle then calls it and forwards to RenderSignText, so drawing stays as it is and the test measures exactly what the sign draws. The test can then call DrawTextWithLayout with a null target to get the text's box, without standing up a sign object or rendering a pane.

The titles themselves are localized format strings. I format them the way the game does, using CKivNamedVars with a "Level" int and GetLocalizedTextFormatted into a fixed buffer. The level count is the sum of m_nLevelCount over every town from g_TownMgr. For each level I check both KIS_SIGN_INTRO_LEVEL and KIS_SIGN_INTRO_LEVEL_TUTORIAL. KIS_SIGN_FAIL_HEADER and KIS_SIGN_PASS_LEVEL get level 0, since they probably take no level number. With fourteen levels that makes 2 × 14 + 2 measurements, and I assert that exact count so a skipped loop can't pass silently.

The band check needs care. The measured line box includes the outline and the shadow, so it can sit above and below the band's ink even for a title that fits. Comparing top and bottom with the rectangle would therefore flag every title. Instead I measure a single "L" once as the height of one line. A title fails if its box is taller than that, meaning it wrapped, or if its left or right edge passes the rectangle's ends. A title that can't be measured at all is also reported. The faults gather into one string that names the key, the formatted text and the box, so a failure tells the translator what to shorten.

The frame script runs once, when the state first reaches kStateIdTitle, guarded by nMeasured staying zero. That way the fonts and texts are loaded, and the measurement doesn't repeat across frames. It then closes the main window. The run uses the same game directory and "memory" mode as the other tests, with a 20000 frame limit. The includes for KivNamedVars, KivTextUtil and SignBase.h come along with it. The header comment grows a clause describing the new coverage.

The test pins down three things: every formatted sign title fits on one line inside kSignTitleRect horizontally, every expected title was measured, and the run exits cleanly. It leaves the visual look of the signs to the existing golden images rather than adding one here.